When a package is cut off inside an entry's extra field, salvage still writes an empty file for that entry, as if it were a real zero-length entry. A cut header should produce no file at all. An empty output file wrongly claims that the entry was recovered and that it is empty.

Today the salvage treats an entry whose name is complete but whose header is cut, here inside a 5-byte extended-timestamp extra field, the same way as an entry that declares a compressed size of 0. It emits "word/document.xml" as an empty file. That blurs two different cases. A header that never finished reading tells us nothing about the entry's sizes, so an empty file is a guess presented as recovered content. The rule I want is that only a complete local header can produce an output file. This matches a related change elsewhere, where an entry with both sizes 0 and a bogus header CRC now produces no file either.

The header parsing probably needs to reject a header whose extra field runs past the end of the data, rather than accepting the name and treating the data as empty. In the cut-case test, the expected tree for "InsideAnExtraField" keeps only "word/" and "word/styles.xml", with the cut still 3 bytes before the second entry's data. The earlier styles entry must still come out whole.